The RX channel dialog is losing its own handling of the ODTU-name window title and of access-state locking for its content and Close button; that handling is leaving the dialog. The dialog test still calls both through the dialog and checks their results, so it would break. The test should keep covering only form layout, the TP/TS map and TS selection.

Right now formMapAndSelection checks the form faults for "otn_rx_ch_dialog.html" and "bbRxCh". It then calls setOdtuName("ODTU12") and expects the window title "ODTU12 TP/TS". Later it loops over access states 2 and 0 through setAccessState. For each one it expects the child "widget" and the Close button of "bbRxCh" to be enabled only when the state is 0. Both checks reach into behaviour that is being taken out of the dialog. If the test keeps them, it will either not compile or assert behaviour the dialog no longer promises.

I will delete those two blocks and leave the rest of the test untouched: the lblMainTpTs text, the 18-cell mainGrid with its per-TS stylesheets, the pbMainTs text "2", and the click-to-select flow after it. I won't rewrite the title or access checks in some other form here. Wherever the title and locking now live is what should test them, and that place still needs a check for matching coverage. I also still need to confirm the dialog's own title is not asserted anywhere else in this file.